Every web context writes local storage, IndexedDB and caches under folders on disk. Tests have to create a temporary directory just to build one and leave data behind per run. A context built without a data folder should keep nothing on disk, so tests can skip the temporary-folder setup.

Right now create_web_context always builds its WebKitWebsiteDataManager with webkit_website_data_manager_new, passing options.data_folder and options.cache_folder as the base data and cache directories. If a caller leaves those paths empty, the empty strings still go in, so nothing stops WebKit from storing data somewhere. I want an empty data_folder to mean "persist nothing." In that case I build the manager with webkit_website_data_manager_new_ephemeral. Otherwise the current path-based construction stays as it is. I key the choice on data_folder alone, which means a cache_folder set without a data folder is ignored. I'll document that in the header comment on WebContextOptions. The rest of the function, from creating the context to unrefing the manager, stays the same.

The AppWindowTest fixture can then drop TempDir and default-construct the options. The ephemeral context probably hands objects back from the page with a different key order, so the two assertions that compare event JSON as exact strings should parse the result and compare it as Json instead. The tests should still show that events and dirty-close requests reach the page.